Queries for pages in stateful encodings such as ISO-2022-JP do not come out as a browser sends them. The shift back to ASCII goes missing before ASCII text and at the end, and every encoded byte is percent-escaped, including ones browsers leave as they are. The query text should match a browser's.

Today fctQueryInPageEncoding makes one Stateless QStringEncoder and decoder for the page's encoding unless it is windows-1252, probably encoding each non-ASCII character on its own. A stateful encoder leaves its shift state open at the end of a call, so ISO-2022-JP output never returns to ASCII. appendPercentEncoded also escapes every byte, where a browser writes printable bytes like "$B" or a Shift_JIS "\" as they are. I will gather consecutive non-ASCII characters into a run and encode the run as one text. I append "~" so the encoder shifts back, require the result to end with it, check that it decodes back to the input, then drop the "~". If the whole run fails, I fall back to encoding each character alone.

In appendPercentEncoded I let bytes above 0x20 and below 0x7F through as they are, but still escape quote, "#", "<", ">", apostrophe and "%". A bare "%" would garble the address's other escapes. Tests should pin a run closed before "&", a "&#8364;" reference between two runs, an escaped "%", and the Shift_JIS backslash. The header comment needs the new wording.